Every device keeps a ready-made copy of its JSON text so the full state document can be put together quickly. That copy repeats the same member names, brackets and indentation for every device. On large networks this adds up to a lot of memory that says nothing new. I want each device's kept text to cost roughly only its own values. The document must still come out byte-for-byte the same, including the lastSeen value that is filled in fresh each time. Texts that don't follow the usual shape must keep working as they do now.

Today `DeviceText::rewrite` builds the device's JSON with a placeholder in place of lastSeen and indents it at the requested level. It finds the placeholder and keeps two byte arrays: `m_head`, everything before lastSeen's value, and `m_tail`, everything after it. `appendTo` then writes head, the current seen text and tail. That is fast, but each device stores its entire text. Most of it is the `{`, the line feeds, the indent and the quoted member names, and those are identical for every device at the same level.

The repetition is the waste. Devices all carry the same set of members, and the document places them at one level. So the skeleton of the text can be held once per process. Each device then keeps only the values that differ.

I'll add a nested `Outline` that holds, per member, the bytes that come before its value: the opening bracket or comma, the line feed, the indent and the name. It also holds the closing bytes and the index of lastSeen. Outlines are keyed by the member names and the level, because indentation depends on level. They live in a never-freed map behind a mutex, so pointers stay valid and devices on any thread can share them. The map is capped at a small number of entries. Past that, `of` returns null and the device keeps its text whole, so unusual key sets cannot grow the map without bound.

Per device, `m_values` becomes the member values, each ending in a NUL, with lastSeen's slot left empty. NUL works as a separator because JSON text never holds a raw NUL; string values escape it. Even so, I'll refuse the split if the text contains one, so `write` can walk the values with `strlen`. I considered compressing the kept text, as the log window does with its chunks. But this text is written on every document request, and unpacking it each time costs more than stitching values into a shared skeleton.

The splitter, `valuesOf`, walks the text and requires each member's prefix to sit exactly where the previous value ended. It takes the value up to the next prefix, or up to the closing bytes for the last member. It also checks that lastSeen holds exactly the placeholder text and that the text ends in the outline's closing bytes. Each value is the exact span between prefixes, so writing prefix, value, prefix and so on reproduces the original bytes. If anything fails to line up, including an outline with no members or one that lacks lastSeen, I drop the outline and fall back to the old head/tail form. That form now uses `m_values` as the head. An empty key list gets a `{}`-style end so the outline stays well formed, though the split refuses it anyway. I'll `squeeze` the values so their capacity doesn't eat the savings.

The header has to change too. `m_head` goes away, and `m_outline` and `m_values` come in, with a comment explaining both forms. `Outline` has to be declared in the class so the source can define it.

Tests should pin down that the appended text is byte-identical to the plain indented JSON at several levels and across lastSeen updates. They should also show that devices with the same members at the same level share one outline. Finally, once the outline limit is reached, further key sets or levels must still produce correct text through the whole-text path.